Dependencies that the Kotlin and Java scanners derive from a file's imports carry no location, so a reported dependency cannot be traced back to the import statement that caused it. Each dependency reference should point at the file and the place where its import stands.

Today the Kotlin header's convert_imports_to_dependencies takes only the import set and the ImportContext. It copies the context with the Kotlin platform prefixes and hands both to jvm::resolve_imports. The references it returns therefore have no source position. The parsed Declarations are getting an ImportSites map that records where each import first stands. I want to thread that map and the file path through: an optional const ImportSites* and a std::string_view file, defaulting to nullptr and empty. With those defaults, other callers of the function keep compiling and behave as before.

Java's declaration changes the same way, and both forward the new arguments to resolve_imports. At the call site, the dependencies have to be computed before file.file is moved into source_file, otherwise the path passed would be empty. The build_package_hierarchy call in assemble also switches test groups to context.for_tests(). A test should check that a resolved Kotlin import reports its file and statement position, and that a null sites pointer still yields unlocated references.